The data dictionary does not report how many parameters each object-type method has. USER_TYPE_METHODS.PARAMETERS should count them the way Oracle does: implicit SELF included for MEMBER, MAP, ORDER and constructor methods, none for STATIC. Scripts and tools that inspect types depend on it.

When ParseObjectType reads a method heading, it takes the kind, the FUNCTION or PROCEDURE keyword and the name, then checks MAP/ORDER uniqueness. It keeps nothing about the parameters, so the dictionary has no count to report. I will count while parsing the heading, and store the count on the method entry with SELF included. The start value is 0 for STATIC. It is also 0 when the list opens with an explicit SELF, because that SELF is then counted as a written parameter. Otherwise it starts at 1 for the implicit SELF. I then scan the parenthesized list, tracking depth. The opening parenthesis adds one, and each comma at depth 1 adds one. Commas nested deeper, such as those inside a NUMBER(10,2) type, are not counted. A heading that ends before the parentheses close raises Unexpected. One open question: an empty "()" would be counted as one parameter, and I need to check whether the parser accepts that form elsewhere.

Counting by tokens is simpler than parsing each declaration in full. The dictionary only needs the number. The method entry gains a field for the count, and user_type_methods must read it. FindCallable also needs a change: a MEMBER method should not be resolved as a plain function call, because its SELF is not an argument there. The test should pin down the counts for a constructor, MEMBER functions and procedures with zero, one and two arguments, a STATIC function with no parameters, and a MAP method.